The content loader keeps its own alert hook for the "Hacked Data Files!" message, separate from the engine's alert mechanism. Every tool, benchmark and the app has to register that hook on its own. The alert should come from the engine's one alert box. The start view also needs a single answer to whether a game may start or be joined.

Right now `showHackedDataFiles` calls a `ContentAlertHandler` stored in `LoaderState`, which is set through `setContentAlertHandler`. With no handler set, it writes the title and text to `engine::log`. The engine already has `showAlert`. It is moving to an alert-box seam that defaults to a standard-error box and that the application replaces with the platform message box. That leaves two parallel alert paths, and every benchmark and tool silences the content one with an empty lambda. I'll delete the content-specific handler and its setter and have `showHackedDataFiles` call `engine::showAlert` directly. One visible difference is that an unregistered alert now goes to standard error instead of the log.

The callers in the benchmarks, the world generator bench and the world tool switch to installing a static `engine::SilentAlertBox` through `engine::setAlertBox`. I'll also add `mayStartGame`, built only from values the loader already exposes, so the start view's menus ask one question instead of repeating the condition themselves. The header comments need updating to match. Tests should check that `showHackedDataFiles` reaches whichever alert box is installed, and that `mayStartGame` is false whenever `contentIsCompromised` is true.